The PNG test picture and the HTML report each keep their own small helper for joining lists of names, such as devices or untested kinds, and they convert UTF-8 text in different ways. These copies can drift apart, so the two outputs may list the same names differently. I want one shared way to join names and convert their text, so both outputs always agree.

In the picture code, a local `joined` turns each `std::string` item into a `juce::String` through `paint::fromUtf8` and joins them with a `juce::String` separator. The report code has its own `joined` over `std::string`, and its `trimmed` calls `juce::String::fromUTF8` directly. Other files also pull in `paint::fromUtf8` through local using-declarations. That is three or more spellings of the same two ideas. I'll replace them with one project-wide joiner in the analysis text helpers that works on `std::string`, and one UTF-8 conversion that the records and paint code can both reach without the `paint::` qualifier. The picture then joins first and converts once: `fromUtf8 (joined (record.devices))` for the date line and `fromUtf8 (joined (record.untested, ",  "))` for the untested line.

Joining raw bytes and then decoding once gives the same text as decoding each item and then joining, as long as each item is valid UTF-8 and the separators are ASCII. Both separators here are ASCII. The devices call leaves out the separator, so the shared default has to be ", ", which the old call passed explicitly. I'll confirm that. Every file that dropped its using-declaration needs the new header included. A test should pin down three things: the default separator, empty and single-item lists giving no stray separator, and non-ASCII device names coming through unchanged in both the picture text and the report.